The server window has several rough edges. Grid captions and cells wrap or get cut off, and the Disabled column shows "True"/"False". The keep-the-password hint in the user dialog is clipped. "Password" appears twice as a form label. Several messages read awkwardly, such as "Server status : Running" and "   is not a valid department name". Closing or minimising a running server where there is no system tray leaves the window hidden with no way back. A client changing its own details does not show up in the Users grid. I want all of this fixed, with tests that pin each point down.

Today the window tests assert the old behaviour. Closing the running window hides it, and `closingWhileRunningHidesToTheTrayAndStoppedCloses` checks `isHidden()`. That is only sensible when a tray icon exists to bring the window back. On a desktop without a tray, the same close leaves a running server with no visible window at all. The message texts the tests compare are also the current ones: "Server status : Running", "Are you sure to stop KRO Server?", "Please select user.", and the padded "   is not a valid department name". That last one appears when no target department is picked in the move dialog, so it tells the user nothing useful.

The layout problems come from several places. The grids come from `readOnlyGrid`, which never turns word wrap off. Column widths are not set from their contents. The Disabled column prints raw "True"/"False" instead of translated words. In the user dialog, `password2` is labelled with the `s_password` key, so the form shows the same label twice. Nothing in the dialog reserves room for the placeholder that tells an editor that an empty password keeps the old one. The directory grid only reloads when the window itself asks for it, so a `ChgInfo` from a client never reaches it.

I will fix behaviour in the window and dialogs, not in the tests, and then rewrite the tests to state the intended outcome. For putting the window away, I choose by whether a tray exists. With a tray, the window hides as before. Without one, it minimises, so it stays reachable. Closing a stopped server still ends the program. Tray Exit still asks first and can be declined. For the grid, I turn word wrap off and size columns so that every caption and cell fits on one line. In the window, I cap very long address or remark cells so the grid does not become several screens wide. The controller should signal directory changes, and the window should refresh on that signal while keeping the selected row.

The sizing tests are only meaningful under the real style sheet, because its paddings decide what fits. So `initTestCase` also calls `applySkin`. `expectColumnsFit` checks three things: word wrap is off, each section is at least its header's size hint, and each cell's `sizeHintForIndex` width fits its section. It runs once on the empty grid and again after adding a user with long values and the disabled flag set. For the Active Users grid, I wait until a real signed-in row has a non-empty sign-in time in column 4, then check the fit.

For the placeholder, I measure what a `QLineEdit` actually has to paint into. That is the `SE_LineEditContents` rect, minus the text margins, minus two pixels on each side. The test then requires the placeholder's horizontal advance to be no larger than that width. It uses a shown dialog after `qWaitForWindowExposed`, because the width is only meaningful once the dialog is laid out.

The remaining tests cover the other points. The form-label test walks every `QFormLayout` in the main window, the user dialog and the department dialog. It requires that each label ends in a colon, that no label repeats, and that "Confirm Password:" is present. The tray test is skipped where a tray exists, and runs both close and minimise through `_data` rows. The details test signs in a client, sends `ChgInfo` with a new first name, waits for the confirmation and then checks the grid. It switches to the last tab first, since the refresh may well depend on the Users grid being in view. The message assertions move to the new wording.